virdanix-play writes some file names into its messages exactly as given, without escaping them. The sub-song count error does this, and so does the "file" line of the header. Some other messages already escape names and error text. A path holding control characters or terminal escape sequences can therefore garble the terminal or make the output misleading. Every user-supplied name and every error text the player echoes should be escaped the same way.

Right now PrepareSong escapes the runtime_error text through host::EscapedText. MeasureLength does not: its "has N sub-songs; there is no sub-song" message prints song.path.string() raw. HeaderText's "file" line does the same. So one file mixes escaped and raw echoes of the same path, and a name containing an ESC byte or a newline reaches err or the header text untouched. The escaping helper is now in the host::process namespace, next to its header host/process/EchoedText.h. Other callers are moving to host::process::EscapedText as well, so the PrepareSong call has to be renamed in any case. I wrap the two raw path sites in the same call. I do not write a local sanitiser, because one helper keeps the form of escaping identical everywhere. The title line still prints h.title raw. That text comes from the module file, not from the user, so I leave it for a separate look. A test should feed a path containing a control character through the out-of-range sub-song error and through HeaderText. It should check that the escaped form appears and the raw byte does not. Ordinary ASCII paths should print unchanged, assuming EscapedText passes them through, which needs a check.